Saving properties writes single-byte Windows-1252 text, so any character that code page cannot hold (CJK, Cyrillic, emoji in a caption) is silently turned into '?'. The file then reads back different from what was saved. Such text should survive a save and load unchanged. A file that announces UTF-8 but holds invalid bytes should be rejected with an error naming the file and the line.

Today SaveLinesSafely encodes Lines.Text() through Utf8ToWin1252, and that maps anything outside Windows-1252 to '?'. The comment promises that no file is written that would not read back, yet these characters are lost without any error. Rather than always writing UTF-8, I'll keep Windows-1252 whenever it holds every character. Existing files and readers stay byte-identical that way, and ASCII data passes through without a copy. Only when Windows-1252 falls short, or when its bytes would start like a byte-order mark, do I write UTF-8 behind a mark. EncodeTextFile makes that choice for the whole file. The FindBinaryByte check and LineOfOffset still work on the encoded bytes.

On reading, DecodeTextFile now raises EEncodingError for invalid UTF-8 after a mark. I move the decode inside NamingTheFile so the error names the file. The header comments for both functions need updating to match. Tests should pin down several things: a non-Windows-1252 value round-trips, Windows-1252 text still saves without a mark, and a marked file with a bad byte raises EEncodingError naming the file.